When VELLUMA_CLOCK_SCALE shrinks waits, small waits become uselessly short. With a 0.02 factor, a 10000 ms reply wait drops to 200 ms, too short for a busy machine to answer. Scaled waits should keep a floor of two seconds, but never exceed their nominal value.

Right now ClockFromEnvironment with VELLUMA_CLOCK_SCALE set to "0.02" gives a clock whose WaitBudget just multiplies. So 10000 becomes 200, and the existing test pins that. Pure scaling is fine for long waits: 300000 becomes 6000. But short waits shrink to a few hundred milliseconds. A reply on a loaded machine then times out spuriously, and the scale setting exists to speed runs up, not to make them flaky.

I want WaitBudget to return the scaled value, raised to at least 2000 ms, and then capped at the nominal wait. That way a 1000 ms wait stays 1000 and never grows. The order matters: apply the floor first, then the cap. I should probably check whether the unscaled clock needs any of this; likely not. The test should pin three cases: a large wait that is purely scaled (300000 to 6000), a mid wait lifted to the floor (10000 to 2000), and a small wait held at its nominal value (1000 stays 1000). Each of the last two gets a message explaining the rule.